The C++ sources follow no single layout. Template headers sit on their own line in some places, and short functions are one-liners in others. Case labels are split from their one-statement bodies, nested ternary chains are aligned by hand, and many lines run well past the width used elsewhere. This makes reviews noisy and lets style drift with each edit. I want the whole codebase (engine, UI controls and tests) laid out uniformly by the project's formatter at one fixed line width, with no change in behaviour. Arithmetic, including the order of floating-point operations, must stay exactly as it is.

Right now the layout depends on who last touched a file. In the kernel code, `Cubic` and `PolynomialWeight` put `template <class V>` on a separate line. `KernelWeight` spreads each `case` over two lines. The mode 2 and mode 5 six-tap branches of `PolynomialWeight` use a hand-aligned chain of `x <= one ? … : x <= two ? … : (x <= three ? … : zero)`. Elsewhere, `TSpinEdit::Text` and the `TEdit`/`TLabel` colour accessors are single-line bodies. Some calls, such as the intrinsic chain in `FromBytes` and the clamp in `StoreBytes`, run far beyond the width the rest of the code keeps to. None of this is wrong, but it is inconsistent.

Fixing it by hand would only create another snapshot that drifts again. So I run one formatter configuration over every source file in a single pass and leave the output as it comes. That means accepting its choices even where they look a little odd. One example is the nested ternary, which now breaks after `x <= two` and indents the next arm. Another is the short `case 3: return …` lines joined onto their labels. Tweaking those by hand would defeat the purpose, because the next run would undo it. Templates become single-line headers where they fit, which also matches `SetTextColor` and `Splat` in the other files. Over-long parameter lists in functions such as `ToYuv`, `ToRgb`, `MedianBlock` and `SmoothPixel` are refilled to the width rather than kept in hand-chosen groups.

My main concern is that this is strictly whitespace. `Cubic` depends on its exact parenthesisation, `((c * x) + ((a * x * x * x) + (b * x * x))) + d`, and the comment above it states that products are formed left to right. The formatter must not touch parentheses or operand order, and I will check that those expressions are textually identical apart from line breaks. The same holds for the YUV coefficients and the weight constants in `PolynomialWeight`. `ENGINE_INLINE` is a macro in front of the return type, and I need to confirm the formatter keeps it attached to the declaration instead of treating it as something else.

The test file holds Japanese filter strings. Line-width counting with multi-byte text is probably not the same as with ASCII, so I will check that the refilled initializer list still reads sensibly and that the strings themselves are untouched. The lambda passed to `WhenModalOpens` gets wrapped, which is harmless. Any other files the formatter touches in the project also need a quick look for the same kind of surprises.

The existing test suite should pass unchanged, since nothing semantic moves. The most useful extra check is idempotence: running the formatter again over the result should produce no edits, which shows the configuration is stable. Ideally, a formatting check in the build or review flow keeps new code from drifting back. For extra confidence in the numeric kernels, I could compare the compiled object code, or the existing bit-exact output tests, before and after, to confirm nothing changed.